When the purchase confirmation has no Yes button, the lone No button is placed exactly in the middle of the dialog. The game does not do that. It puts No at half the dialog's width less a quarter of the button's own width, measured from the dialog's left edge. For the game's 710-wide dialog and 180-wide button, No's left edge lands at 310, so its middle is at 400. Our dialog therefore looks shifted against the real one. The lone No should land where the game puts it, including the game's rounding, wherever the dialog sits on screen.

Today `WndPurchaseConfirm::LeaveOnlyNo` finds `btnNo` and takes the dialog's screen rect. It computes a true centre: the left edge plus half of what remains after subtracting the button's width from the dialog's width, in integer arithmetic. It then converts that screen x into the button's parent's local coordinates and moves the button there, keeping its top. The conversion and the kept top are right. Only the formula for x is wrong.

The wanted position is half the dialog's width less a quarter of the button's width. That is not a centred button unless the button has no width, so this is not a rounding slip. The formula is simply different. With 710 and 180 it gives 355 minus 45, which is 310. The centred formula gives 265, so the gap is visible. Rounding matters too, so I want to reproduce the order of operations exactly. First the dialog width times 0.5, truncated to an int. Then the button width, treated as unsigned, times 0.25 as a double, subtracted from that half. The result is truncated again before being added to the screen left.

I could write it as integer divisions by 2 and 4. But that truncates the quarter on its own before subtracting, which gives a different answer when the quarter has a fraction. For a 401-wide dialog and a 102-wide button, the half truncates to 200 and the quarter is 25.5. That leaves 174.5, truncated to 174. Integer division would give 200 minus 25, which is 175. So I keep the half as an int and the quarter as a double, and truncate only at the end. The cast of the button width to `uint32_t` keeps the multiplication in the same unsigned-to-double form. If the button were more than twice as wide as the dialog, the offset would go negative. Truncation toward zero would then round up rather than down, but no real dialog is laid out that way.

The existing test `TheConfirmationAnswersTheMoneyAgainstTheCost` still expects `(confirm->GetWidth() - no->GetWidth()) / 2` for the alone case, so it has to change. Its expectation should use the same half-then-quarter arithmetic, and its comment should give the game's numbers. The case where Yes is shown still expects `kNoButtonX`. The test where there is no game Yes button, with No left at 200, should be unaffected.

I also want a dedicated test with its own small dialog scripts. Each script has a Yes and a No, with a chosen dialog left, dialog width and button width. Money is set to 1.0 so that only No is shown. The first case is an even split, 800 and 100, giving 375. The second is the game's, 710 and 180, giving 310. The third is the fractional 401 and 102 with the dialog at x = 50. It pins the 174 result and checks that the offset is counted from the dialog's left rather than the screen's. The test should also assert that Yes is hidden and that No's top stays at 300.